The data-file kind codes (none, all, PGM, PST, PNT, PCM, PNM, PRM, SFT, HND, PLT, GEP, ION, ACO, CLB, CNV) are declared inside the data-text header, under a nested `datakind` namespace. Any code that only needs to name a file kind, such as connection code choosing what to transfer, must pull in the whole data-text machinery. That coupling is awkward. The codes should live in one small shared place, next to the connection code, and be reachable as plain `core::` constants. The converter, its section table and the data-text tests should all use that single definition, with no copies of it anywhere.

Right now the data-text header opens `core`, declares `namespace datakind` holding the integer codes from kNone = 0 to kCnv = 15, and then builds `kDataSections` from them. The converter's `ParseDataText` and `WriteDataText` switch on `datakind::kAll`, `kPst`, `kPgm` and the rest, and `ParseSections` starts `current` at `datakind::kNone`. The tests pull in the names they use with `using core::datakind::kAll` and `kPst`, and in the PRM test `kPrm`.

The issue is where the codes sit, not their values. They describe a controller data file, which is a transfer concept as well as a text-format concept, so I am moving them into their own header under the connection code, as `core::kDataFile*`. The data-text header then includes that header rather than defining the codes. Every user has to follow. That covers the switch cases in parse and write, the `kNone` checks in `ParseSections` (the initial value and the final "cut-off text" decision between kUnsupported and kDataConvertError), the `kDataSections` initializers, and the test files.

I could keep the `datakind` namespace and re-export it from the new header, or leave a set of aliases behind so old spellings still compile. I am not doing that. Two spellings of one code invite drift, and the `kDataFile` prefix already makes the name unambiguous at namespace scope, so the nested namespace adds nothing. In the tests I am also dropping the `using` declarations and writing `core::kDataFileAll` and `core::kDataFilePst` in full. A bare `kAll` at file scope would be vague once the namespace is gone, and one local alias per test file is not worth it. Some case rows get longer and have to be rewrapped, but each row keeps its name, text, kind, expected result and the two trailing counts exactly as before.

The numeric values must not change. The section table pairs each header with its code, and the test rows "unknown kind" and "kind none" pass the raw literals 16 and 0 and expect kUnsupported. Those rows only keep their meaning if the new constants still number none as 0 and the last real kind as 15, so that 16 falls through to `default`. I will keep the same order and values in the new header.

Beyond the files I am touching, I still need to search the project for any other `datakind::` references, such as connection or UI code, and convert them too. The build will catch any I miss, since the old namespace will no longer exist.

No new behaviour needs testing. What the tests should pin down is that nothing moved. The section-loop cases should keep their exact return codes and section counts: the mixed-case headers, "PST ignores PGM header" returning kDataConvertError under `kDataFilePst`, and the cut-off and no-header cases splitting between kDataConvertError and kUnsupported. The whole-text writer should still produce the same framed output for All and Pst. The LF and CR terminator round-trips and the PRM parsing through `core::kDataFilePrm` should behave as before. The raw 0 and 16 rows stay as literals on purpose, so they keep checking the boundaries of the numbering.